A record written with the record option can currently replace the results file itself, because nothing checks whether the two are the same file. It can also silently overwrite a file the run reads, and a repeated option is accepted without complaint. Each of these cases should be refused with a clear diagnostic. Also, when the run fails and the record then cannot be written, the run's own failure message should be kept rather than lost.

This header declares the failure diagnostics. Today it has nothing for an option given twice, and nothing for a record that turns out to be the results file. I am adding declarations for repeatedoption and recordisresults, with a comment on the second. The check itself belongs in analyse, right after openresults succeeds. That is the first point where the results file's descriptor exists, so I can compare it against the record with isrecord, drop the record, and report. Refusing earlier by comparing names would miss links and differing paths.

recordfailed and recordlost should share one explanation for the error codes, so that notrecord now mentions files the run reads. recordlost should also carry the run's own text when the run failed. In the warnings class I am renaming flags() to told(), so callers need updating. Tests should pin the exit status and message for a record that is the results file, a record that is an input, and a repeated option.